Devices plugged in behind a hub get the wrong USB/IP bus id today. The enumeration takes only the last port number, so the device on port 2 of a hub collides with the device on port 2 of the root hub, and two hubs make it worse. The result is that a share or import can pick the wrong device. Bus ids should follow the sysfs port path, for example "1-6.2", so each device is distinct. The test emulation also needs to model devices behind hubs, so that forwarding tests can show each device is claimed on its own.

The emulated device in this file is keyed by a single unsigned `port`. That value does three jobs. It is the bus id suffix ("1-4"), it is the devnum in the /dev/bus/usb/001/NNN node, and it is the last piece of the sysfs path under usb1. That matches the old `usbip_enum_busid`, which formats "bus-port" from `libusb_get_port_number` and so collapses every hub path to its last element. The enumeration side is moving to `libusb_get_port_numbers` and dotted paths. The claim path now takes the inventory record with its bus number and address rather than a busid string. The fixture therefore has to express both a port path and an address that no longer equal each other.

I'll keep the existing `UrbDevice(testbed, port)` constructor, since many tests use it, and have it delegate to a new form taking a port-path string and an address. The ioctl node and the udev record's DEVNUM/devnum use the address. The busid becomes "1-" plus the path. Rather than build the syspath here, I'll ask `Testbed::sys_path(kBus, ports_)`, so the hub nesting in sysfs lives in one place, the same place `add_device_at` uses. That needs a check in the testbed to confirm it builds nested paths such as ".../usb1/1-6/1-6.2". The hubs themselves must already be in the testbed, which I'll state in the header comment rather than create them implicitly.

Tests now claim by record, so the fixture should hand one out. `record()` fills in busid, bus_number and address, as much as a claim reads, through `usbip_copy_text` and a narrowing cast of the address to uint8_t. The member `port_` gives way to `ports_` and `address_`, and the header needs the usbip_device include.

The test to write puts three devices at port 2: on the root hub, on a hub at port 6, and on a hub at port 7, each with its own address. It checks that every busid appears in the local listing, that each can be shared, and that importing one claims exactly that device and leaves the others untouched. It also checks that the reply's path is /sys/bus/usb/devices/ followed by the busid.